The editor's panel is mostly inert. Title and group labels show text, note buttons play, and the bend and controller knobs follow incoming MIDI. The other knobs, faders, combo boxes and switches a layout defines neither change the sound nor show the engine's current settings. A user can't reach an instrument file outside the listed folders, can't step through or switch groups from buttons, and can't follow a link button. Widgets should write and read back the engine's parameters, per group where the layout says so. A double click should restore a default, and a double click on the title should open an instrument file chooser.

Right now the editor knows only a few function ids, and they sit as constants in the source file's anonymous namespace: two menu labels, the note button, the pitch-bend knob and the controller knobs from 200 up. `refreshAll` takes a try-lock on the instrument's structure guard and only refreshes the title and group labels. A note button that echoes an incoming note briefly carries the reflecting name so that it plays nothing itself. No other widget is connected to the engine in either direction.

I want the mapping from function id to engine parameter in its own unit, `CControlMap.h`, with a `controlmap::EngineValues` snapshot. The widget-property helpers move to a shared header, so the editor and the map agree on ids without duplicating constants. The editor then needs a small public surface. `setControlValue` writes through the processor's settings hand-over instead of poking the engine from the message thread. `getControlValue` reads back the widget value. `getDefaultControlValue` gives the double-click value. I make that last one static, since a default depends only on the id. On refresh I read one snapshot under the guard and hand it to separate passes for sliders and faders, combos and buttons. The alternative, each widget querying the engine on its own, would take the lock once per widget and could show a torn state.

Group-scoped ids are the tricky part. A widget names its groups with a decimal number whose bit i selects group i. When it names none, the current group applies, and the list text decodes to groups in group order. Writes go to every named group, while reads use the first. The caller holds the structure guard for both. A group id with no group reads 0, and so does any read while a load or state job holds the engine. Double-click returns -1 when an id has no default, and the widget should then do nothing. There are also the group buttons, which switch groups or step to a neighbour, the effect switches, and note toggles. A toggled note passes through the keyboard state, so I need a `showingNoteButton` flag to keep the keyboard listener from playing it a second time.

Link buttons open a web address. They should go through the dialogs object, as menus and choosers do, so a test can capture the address rather than launch a browser. That means the fake dialogs log needs a web-page entry. The instrument chooser opens beside the plug-in and may land on a file that is already in the list. Matching that path against the list should follow the file system's case rule rather than always ignoring case, and the processor probably needs that adjustment.

Tests should pin down a few things. A fader writes the right field of every group in a list and reads back the first group's value. An empty list falls back to the current group. Reads return 0 while the engine is busy. A title double click opens the chooser starting in the plug-in folder. A link button logs its address. The instrument and group menus still list and load what they did before.